The address encoder shifts and space-pads the callsign with its own inline loop. Other code in the decoder needs the same shifted form, and two copies can drift apart. One shared rule for the callsign bytes is wanted, with the encoded output unchanged.

Today EncodeAddress walks k from 0 to kCallLength. It takes call[k], or a space once the call runs out, and stores that character shifted left by one bit. Calls longer than kCallLength are cut off. It then builds the SSID byte from 0x60, the SSID nibble shifted left by one, and the command and last bits. I want the callsign part to come from the shared ShiftedCall helper, copied with std::copy into the front of address, so the rule lives in one place. That needs <algorithm>. The SSID handling stays exactly as it is.

This only holds if ShiftedCall pads with spaces and truncates in the same way. Its result must also be no longer than kAddressLength, or the copy would overrun. I still need to check both.

Tests should pin down three things: a short call padded with shifted spaces, a call longer than kCallLength truncated, and a round trip through DecodeCall that gives back the call with the SSID and flag bits intact.